Today Tarvok always starts as a windowless service, even when an operator launches it from a desktop. The old comment says the desktop window is not part of the build yet. The station should open its main window by default and run windowless only when the headless option is given or when it is only listing audio devices. Operators then get the window for live control, and service deployments stay as they are.

Right now main builds a plain QCoreApplication and passes it to the parser. It returns ListAudio when that option is set and otherwise always calls RunHeadlessStation. The headless option is already parsed, but main never reads it. The window entry point needs a QApplication, and the kind of application object has to be picked before the parser exists, because the parser runs against the application. So I decide early from raw argc/argv, through a helper that probably looks for the headless or list-audio options. I hold the result in a unique_ptr of QCoreApplication so both kinds fit one variable. The window application is built elsewhere and may come back null, perhaps when no display is present, and then main returns 1 rather than dereferencing it.

After the parse, listing audio still comes first. The headless option routes to RunHeadlessStation, and everything else goes to the new RunDesktopStation. A test should check that the raw-argv check agrees with the parser on every option spelling. If it does not, a run asked for as headless could still try to build a window application.